The fake window system's timers do not yet behave the way the real message loop does. A peek filtered to another window, or to a message range, should not pick up a timer for a different window. PM_NOREMOVE should leave a due timer due until a PM_REMOVE takes it. A timer created with no window should get an id of its own and run its callback when dispatched. Separately, text handed to the edit control by its host should have lone surrogates cleaned exactly as pasted text is. Converting such text to the ANSI code page should yield one default character for a lone high surrogate and keep the character after it.

The window system already handles timers to some degree. The existing test KeyStateFollowsKeyMessagesAndTimersComeDue checks that timers come due as the fake clock advances, and it exercises posting and reading WM_QUIT. What I need to check is how due timers pass through peekMessage and pumpMessages. The window filter and the message range should apply to timer messages just as they do to posted ones. A PM_NOREMOVE peek should not consume or reset the timer. I suspect timers are handled on a separate path that probably skips at least some of these rules, so the real work is there. I should not bolt special cases onto the test harness.

Windowless timers need two things. The first is id allocation: calling setTimer with a null window and id 0 must return a nonzero id, and two such calls must return different ids, since nothing else tells them apart. The second is the callback. When a WM_TIMER that carries a TIMERPROC is dispatched, the procedure should be called rather than a window proc being looked up, because there is no window. Pumping until pumpMessages returns 0 should invoke the counting callback exactly twice, once per timer. That also shows that a dispatched timer is consumed and does not fire again within the same pump.

For text, the paste path probably already replaces lone surrogates with U+FFFD, but KEM_SETTEXT from the host may take the string as it is. I want both entry points to share one cleaning step so they cannot drift apart. The edge cases are a lone high surrogate followed by an ordinary character, and a lone low surrogate at the end. Both should become U+FFFD, and the ordinary character must survive. The code-page side carries the same risk. A converter that treats a high surrogate as the start of a pair could swallow the next unit. keansi::FromUtf16 on "a", U+D800, "b" must give "a?b", with one default character and the "b" kept.

The tests should therefore pin down the following. A peek filtered to the edit window finds nothing while the parent's timer is due. A PM_NOREMOVE peek returns the WM_TIMER, and a following PM_REMOVE peek with a WM_TIMER range takes it. After that, nothing remains in the queue. For text, they should pin the exact cleaned string read back after KEM_SETTEXT and the exact ANSI bytes produced.